The decode job can already write a PNG when the output name ends in .png, but the code around it still says BMP everywhere: the decode step's name and header, the request's output-path field, and the tests that drive them. That misleads anyone reading or calling the API about what the job produces. The step, its header and the request field should carry names that fit either picture format, and the decode tests should follow, still checking BMP output byte for byte. The tests should also be laid out the way the project formatter now wants.

Today the decode tests call decode_jpeg_to_bmp from steps/jpeg_to_bmp.h with six arguments: the JPEG handle, the output handle, a ProgressChannel, the step text buffer and the two MCU size pointers. The job layer already passes a seventh, a DecodedFormat that it picks from names_png on the output path. So the step has a format parameter the tests never pass, probably through a default. The request field they fill is bmp_path, even though a .png name there gets a PNG.

The fix is to rename, not to add anything. The step becomes decode_jpeg_to_picture in steps/jpeg_to_picture.h, and the request field becomes picture_path. The enum-style constants move to lower case at the same time, with decoded_bmp, decoded_png, step_decode and step_labels. I could keep the old names and add aliases, or leave the field as bmp_path and just document that PNG is allowed. Both would keep the mismatch alive in every caller, and this is a test-and-internal API with no outside users I know of, so one clean rename is simpler than carrying two names.

In this test file, every direct call to the step now passes decoded_bmp explicitly. That covers the shared decode_file helper, the pipe test, and the test that the borrowed handles stay open. I want it explicit because the tests check BMP bytes: the header layout, the row padding and the pixels compared against djpeg. If the format parameter loses its default, or the default ever changes, these tests should still say plainly what they expect. The run_decode helper fills picture_path instead of bmp_path. The job tests' expectations stay as they are. The refusal to write onto the source, through a symlink, a hard link or a path with sub/.. and ./, still fails and still leaves no file. The too-large picture still reports the same "Picture too large" prefix and leaves no out.bmp. I keep the message constant bmp_is_source as it is, since the text users see is not part of this rename.

Other callers have to move together, or the build breaks. The merge-road test calls the step and encode_whole_retouched_bmp. That function becomes encode_whole_retouched_picture, and collage/stored_extras.h moves to extras/stored_extras.h. The merge job tests fill bmp_path too and use TINT_NONE and an int quality100. Those become tint_none, a TintMode and a bool. The decode job source itself renames its slot, staged output and handle variables to match the new field. I should grep for any remaining decode_jpeg_to_bmp, bmp_path or upper-case constants before building.

The formatting changes come along because the files are already being touched. Standard headers like thread now go first in one block, and gtest, sys/stat.h and unistd.h follow in their own block. Streamed failure messages after EXPECT_EQ get a two-space continuation, and long argument lists wrap at the formatter's column. The BMP header table gets aligned columns. None of this changes what a test checks, so its values stay as they are.

What the tests must pin down is unchanged behaviour under the new names. A 3x2 picture still gives a 78-byte BMP with the same 54-byte header and zeroed padding. Writing through a FIFO matches writing into a file. The step leaves exactly its two borrowed descriptors open. A failed or refused job leaves no output file behind. A separate test that a .png name yields a PNG would be worth having, but that behaviour already exists and is not what this change is about.